The full-reload benchmark only measures the case of eight tabs with 60 widgets each. There is no figure for a single tab with the same widget count, so we cannot tell whether reload time grows with the number of tabs or with the total number of widgets. We want both cases measured side by side, with the widget count reported correctly for each.

BM_FullReload builds a temporary config with a fixed loop of eight tabs. Each tab gets 60 content entries, alternating by i % 2 between two kinds. The widgets counter is hardcoded to 480. After each reload the benchmark calls processEvents so that deferred deletions and the repaint are counted. Because the tab count is baked in, the only number we get mixes per-tab overhead with per-widget cost.

I'll make the tab count come from state.range(0) and register the benchmark with Arg(8) and Arg(1), keeping the millisecond unit and the MinTime(3.0). The 8 run then matches the old behaviour and stays comparable to earlier numbers. The counter has to become 60 * tabCount, or the one-tab run would report 480 widgets. I prefer a parameter over a second, copied benchmark function because the setup is long and would drift if duplicated. The remaining setup and the reload loop body probably need no change, but I still need to check that nothing else in them assumes eight tabs. The header comment should also mention the one-tab case.